ASI (the accumulation swing index) carries its own copies of its line computation, its min/max scan and its swing-index arithmetic. Other indicators have already moved onto shared passes, but ASI has not, so its range scan and per-bar line are maintained separately from the rest and can drift from them. Bring ASI onto the common counting-sum machinery that other indicators use. Its values, signals and min/max results should stay the same, and its maths should be stated once in a single place.

Today CASI derives from CLine1. It overrides Line and GetMinMaxInfo itself and exposes a SwingIndex(i, si) helper that returns false when a bar does not count. It also keeps a kWalkFactor of 5, so the counted bars must lie within five times N bars back. The arithmetic for each bar is the usual one. It compares the gaps from the high and low to the previous close, and the gap from the high to the previous low. Together with a quarter of the previous body, these pick a range term. The index is then 50 times the close move, plus half the body, plus the previous body, all over three times that range. The walk back and the min/max pass are written out by hand for this one indicator.

Other indicators now keep their maths in a small struct and use a generic driver; BOLL has a BollMaths with CBandLines, and DCYO has a DcyoMaths. I'll do the same here with an AsiMaths struct. It holds kDays, kBack = 1 and kReach = 5, and a templated Term(bars, t, si) with the same skip conditions: a, l, d or the absolute body below 0.0001 means the bar does not count. Value returns the sum unchanged. CASI then derives from CCountingSumLine<AsiMaths> and keeps only its constructor, its kDays/kBuy/kSell enum and GetSignal. I'm templating on the bar accessor rather than tying it to KData so the pass can read prices however it likes. I still need to check that CCountingSumLine reads kBack and kReach the way the old walk used 1 and kWalkFactor.

The .cpp loses its Line, GetMinMaxInfo and SwingIndex bodies. Any caller of SwingIndex or kWalkFactor, GetSignal for one, needs a look. Tests should pin the ASI values and min/max bars over a long series against the old output. They should include bars that are skipped (a flat body, a zero gap), windows where fewer than N counting bars fall within 5×N, and the earliest indices where no line exists.